The DXF export writes integer group values right-aligned with leading spaces (for example a layer's flags and colour as "     0" and "     7"). Integer values should be written plainly ("0", "7") so the output is leaner and probably easier for strict readers to parse.

Today the DXF test expects the UMRISS layer entry to contain " 70\n     0\n 62\n     7\n". That means the writer right-aligns integer values in a six-character field. The group codes are right-aligned in three characters. The code padding is fine: readers expect it, and the other checks rely on it, such as "LAYER\n  5\n" and the "  2", " 70" and " 62" codes. I keep the codes padded and only stop padding the integer values. The entry then reads " 70\n0\n 62\n7\n". I prefer changing how integers are formatted in one place over special-casing each group code. Colour 7 stays the value for the outline, since it shows on dark and light backgrounds. Negative colours, such as a layer switched off, would come out as a plain signed number, but that still needs checking in the writer.

The assertion should pin the exact byte sequence of the UMRISS entry, codes with padding and values without. That way a regression in either direction fails. I also drop the message that dumps the whole file on failure, because it floods the output. Other tests or writer paths that build padded integers by hand probably need a look too.